Decoded video frames end up in a CPU-side texel buffer, and nothing puts them on the GPU. A video cannot be drawn. Each frame a video decodes should land in a shader-readable GPU texture, so that videos can be shown like any other texture.

Today the video keeps myTexels and copies each decoded frame into it, but nothing moves those bytes to the GPU. The RHI can create textures and load DDS data. It has no way to overwrite the contents of an existing texture from raw bytes. I want a narrow entry point on the RHI, UploadTexture. It replaces mip 0 of a plain 2-D, uncompressed, non-cube, single-slice texture in one go. Partial regions and mip chains are not needed for video frames, and keeping it whole-texture lets me check the byte count exactly: width times height times the format's texel size.

Video creates its texture on the loading thread, where the RHI only queues the GL object. So the upload has to drain the queue first and must run on the GL thread. Rows are tightly packed, so the unpack alignment goes to 1 for the call and back to 4 afterwards. If the texture has no GL name, is the wrong kind, gets a null pointer or a byte count off by any amount, the call should write an error line and return false rather than upload. Video needs to create an sRGB RGBA texture in Load, fail when no engine or RHI exists, and upload after each CopyFrameTo. Tests should check the texture's size and format, read back the current picture, and check that Load fails cleanly without an RHI.